Fetching a job's log over HTTP has several gaps. A login page that opens with a UTF-8 byte-order mark gets through as if it were a log. An answer that says it is HTML in its Content-Type is not refused on either route. A log that starts with a huge run of blank lines is held in memory, and nothing reaches the output until real text appears. A caller that picks the log by job and not by task cannot accept whichever task the answer names. The log store over ssh misses the log when the owner or repository name is typed in a different case than the server uses. Each case should give a correct log or a clear failure.

Today `streamLog` checks only the file name in the head, through `checkLogFile(response, taskID)`, which fails whenever the Content-Disposition names a task other than `taskID`. On the web route it holds back all leading ASCII white space in `blanks`, without any limit. It calls the answer a page only if the first byte that is not white space is `<`. Nothing looks at Content-Type. A byte-order mark counts as text, so "\xEF\xBB\xBF<html>" is streamed out as a log. A body of megabytes of newlines is kept whole in memory before the decision is made.

I want the page checks to run before the first byte is written, because only then can the next source still be tried. The head is the cheapest place for the first one. Gitea serves logs as text/plain and its pages as text/html, so in `sink.Head` I will refuse a text/html media type on both routes with the existing message. I compare only the part before `;`, trimmed, and ignore case. I compare the whole media type, not a prefix, so "text/htmlx" still passes. I keep the body sniff too, because a page may arrive with some other type. I move the message into one constant so the two checks cannot drift apart.

For the body, I will not keep holding back without limit. A page's template leaves only a few blank lines before its first tag, so I hold back at most `kHeldBack`, 64 KiB. Past that the answer is a log and goes out as it comes. This deliberately changes one outcome: megabytes of newlines followed by `<html>` now pass as a log. That costs little and bounds memory. The tests about cut answers need updating for the same reason. A cut inside a mebibyte of blank lines now reports those bytes as written, not zero.

The byte-order mark counts only when it is whole and at the very start. While fewer than three bytes are held and they are a prefix of the mark, I wait for more. After that the scan for the first non-space byte begins after the mark if the held bytes open with it, and at zero otherwise. So "\xEF\xBB<html>" and " \xEF\xBB\xBF<html>" are logs, because their first non-space byte is not `<`. A body that is only the mark, or only part of it, comes back unchanged at the end. The answer is also split across pieces, so I keep all the held bytes together in `held` and scan from where the new bytes start, or from the start while the mark is still open.

Some callers key the route by the job itself, not by a task. For them `taskID` 0 accepts any named task. Either way I record the named task in `outcome.TaskID` so the caller learns which task's log it got. If the body turns out to be a page, I reset that to 0, because a login page tells of no task. `LogOutcome` probably needs the new field in its header. The log store path also has to be spelled as the server spells it. `SpelledAsServer` reads owner and repo from the run's page URL, percent-decodes them, and uses them only if they differ from the given names in ASCII case alone. A page of another repository leaves the given names in place. The caller of the store path needs to switch to this, and the header needs `RepoNames`.

Tests should pin down the Content-Type cases on both routes, including mixed case, surrounding spaces and "text/htmlx". They should cover the mark before a page, the mark alone, a partial mark, and a mark after a space. They should show that 60000 newlines before `<html>` are still refused while 3 MiB of them are not. Logs that are taken must come back untrimmed.